The physics components write and read their boolean XML fields through a physics-local helper rather than through the core XML serializer used for every other field. The OBB shape and Body still depend on that side header. Their XML save and load should go through the serializer directly, with the element names staying the same so existing stored files keep loading.

Today ShapeOBB::SerializeXml calls WriteBoolField for "RotateFixedPoint" and UnserializeXml calls ReadBoolField, both from physics/XmlFields.h. Floats and vectors in the same functions already go straight through XmlSerializer with WriteFloat, WriteVec3, ReadFloat and ReadVec3. I'll switch to serializer.WriteBool and serializer.ReadBool, which I expect XmlSerializer to provide. That keeps one serialization path. It also drops the include of physics/XmlFields.h, so the physics files no longer depend on that helper header. The element name and field order have to stay exactly as they are, since reads are positional and follow the same order as the writes. Body is handled the same way for Collide, Rotation and Interactable, and another physics file loses the include too.

I still need to confirm that XmlSerializer's bool encoding matches what the helper wrote. If it differs, old files would load with wrong values. It's also worth checking whether anything else includes XmlFields.h before deleting it. A round-trip test should save an OBB and a Body with each bool set to true and to false, load them back, and check that the values come back. A further test should load a file written the old way and check it reads the same values.